When a batch or an import runs against a server that is slow rather than gone, and the reply time limit ends the operation, the error always says the outcome is unknown. That is because the whole transaction was already handed to the socket, so the slow server may still apply it. For a transaction this uncertainty is avoidable. When the server has not even answered the opening MULTI, nothing of the change should have left the client. The error should then say plainly that nothing was applied, so users know retrying is harmless.

Today the batch engine pipelines a plan's commands. While fewer than kWindow commands await replies, it makes and sends the next ones, limited by kResume and kSendBytes. For a transaction, MULTI, the queued commands and EXEC therefore all go out together. If the server is paused, it holds all of them and may still run the transaction once it resumes. The only honest error is "outcome unknown", and the existing test expects exactly that for every case that writes a key, including batch and import.

The approach I want is to let a plan mark itself as a transaction. In that mode the engine sends only the first command and keeps the limit and the room at one. Once that reply has arrived, meaning answered is above zero, it asks a callback to send the rest and then returns to normal windowing. If the callback declines, the batch ends as done. It carries no error, outcome unknown is false, and a flag records that the rest was held back.

The other option the code suggests is to keep full pipelining and accept the unknown outcome. That is what we have now, and it is the thing being fixed. Holding back costs one extra round trip per transaction. I accept that cost to get a definite answer when the server stalls on MULTI. If the server later replies to a lone MULTI, it has nothing queued to execute. The connection is probably dropped after the timeout anyway, but I still need to check that. The batch and import paths must opt in, and whatever builds the error has to turn the held-back result into a "nothing applied" message with code 1.

Plain writes and reads keep their current behaviour, so the test only marks batch and import as transactions. For those two it should check three things: the description still names the time limit, it does not claim the outcome is unknown, and the code is 1. It should then probe immediately, without waiting, that the key does not exist.